A raster grid whose row holds a lone CR (such as "1,2\r3,4,5") is refused outright by the stream reader. It should read such a file instead. The lone CR ends a line, and the row's values carry on into the next line, so files from tools that write bare CRs still load.

In AnythingUnusualIsLeftToTheStream, each Change pairs a row mutation with a flag. I read that flag as whether the stream then reads the data set (true) or refuses it (false). The quoted value, the blank in a value and the Shift_JIS value already expect the stream to read. The lone CR case is the only one marked false, so today the stream refuses a bare CR. The fast slices must still decline on it and leave the data set empty, and that part does not change. What changes is the stream's line handling: a CR not followed by LF probably has to count as a line end, like LF or CRLF. The row's value count then runs on across lines instead of failing at the break.

I am not adding a CR special case to the slices. Their job is to decline anything unusual, and accepting the file belongs in the stream tokenizer. Edge cases to check are a CR at the very end of a buffer, where the following LF may arrive in the next read, and a CRLF pair, which must not be counted as two line ends. The test needs to show that the slices decline and that the stream then reads the grid with the lone CR. I am also updating the comment above the test to state the new rule.